Batch mode has two quiet failure modes. If the manifest path is a FIFO that nobody writes to, the run hangs forever when it opens it. Piped picture inputs do not behave this way. If standard output cannot take the report (a full disk, a broken pipe, a closed descriptor), the JSON lines or the closing summary are silently lost, and the run can still exit successfully. A manifest FIFO with no writer should be given up on with the usual "cannot read manifest" error, as an input FIFO is. A report that cannot be written should be named on standard error and make the run fail.

Today `RunBatch` opens a manifest given by path with a plain `QFile::open`. Opening a FIFO for reading blocks until a writer appears, so a forgotten or misnamed pipe leaves the batch stuck before it has done anything. The picture reader already has to deal with the same problem for input FIFOs. `pictures::OpenWithoutHanging` in `pictures/PictureReader.h` probably already exists for that, and reusing it keeps the two cases consistent and the wording of the comment honest. Standard input stays as it is, opened straight onto `stdin`.

The open helper hands back a descriptor or a failure carrying a message. On failure I print "cannot read manifest %1: %2" with that message and return `ExitUsage`, as the old path did with `errorString()`. On success I give the descriptor to `QFile::open` with `AutoCloseHandle`, so the file owns it from then on. If that open itself fails, the descriptor is not yet owned, so I `::close` it myself before reporting. That needs `<unistd.h>`. The rest of the function, including the `QFileInfo` absolute path, is unaffected, because `manifestPath` is still the same string.

The reporting side has a related gap. The per-pair JSON line is written with `fputs` and `fflush`, and both results are ignored. The non-JSON summary is written with a bare `fputs` and is never even flushed or checked. A batch whose output went nowhere therefore looks like a success to a script. I want one small shared helper, `WriteReport`, that writes, flushes, checks `ferror` and returns an error number, falling back to `EIO` when errno was left at zero. A second helper, `ReportFailure`, turns that number into "cannot write the report to standard output: …". Both belong next to `PrintError` so that the single-blend path can use them too.

Report lines are emitted from worker threads under the report sink's mutex. I keep only the first error in a new `m_reportError` member, set under that same lock, and expose it through `ReportError()`, which also takes the lock. Later lines are still attempted rather than short-circuited. That keeps the code simple, and a persistent error just repeats. The first errno is the most telling one. At the end I read that value, let the summary write contribute its error only if none was recorded yet, and then print `ReportFailure` and return `ExitFailure` before the usual failed-count check. A lost report thus fails the run even when every pair was ok. Failed-pair messages go to the error stream and keep their existing handling.

One edge I need to keep in mind is a broken pipe. Whether the process sees `EPIPE` or is killed by the signal depends on how signals are set up elsewhere, and that still needs a look. The check here only matters once a write call actually returns. The JSON-mode path never writes a summary, so there the recorded line error alone decides. Converting the JSON bytes through `QString::fromUtf8` and back in `WriteReport` is harmless, because the document is valid UTF-8.

Tests should pin down several behaviours. A manifest path that is a FIFO with no writer returns `ExitUsage` promptly with the "cannot read manifest" prefix on standard error. A batch whose standard output is unwritable, for instance `/dev/full`, exits with `ExitFailure` and prints the "cannot write the report to standard output" message, both with and without `--json`. A normal batch still exits zero with its summary intact.